Screens paint their fixed background colours, such as the white drawing area behind the auto screen, by hand-editing palettes, and each place does it a little differently. Painted backgrounds and text colours should be set one consistent way across the app, so they look right and stay right wherever a screen forces a colour.

In the AutoScreen constructor, picOuter gets setAutoFillBackground, then a copy of its palette with QPalette::Window set to Qt::white. That same palette copy, named white, is then handed to picInner, the QLabel that holds the scaled picture. Borrowing picOuter's palette works, but it is fragile. Whatever else is in that palette at that moment carries over to the label, and the pattern is repeated with small variations in the navigator, the record navigator, the category, addresses and dates screens and the main window.

I'm moving all of these to a shared Look helper with a setBackground(widget, colour) call. Each widget then states its own colour, picInner no longer borrows from picOuter, and any later fix to how forced backgrounds are applied happens in one place. Both widgets should still end up painting white behind the picture. I still need to check that the helper turns auto-fill on, because without it the label would not paint its background at all. A test should confirm that picOuter and picInner each fill with white.